The gettext template that translators work from holds only the string table. The parameter dialogs keep their titles, labels, help lines and list words in English in the dialog tables, so translators never see them. Those dialogs stay in English in every language. The template should carry these texts too.

Today the template writer walks the string catalog. For each non-empty text it emits one entry, with the numeric id as msgctxt, so that two ids with the same English stay apart, then closes the file. The dialog tables are never read, so none of their texts reach translators. Those texts are looked up by their English where they are shown, not by an id. So I write them without a msgctxt, and the English alone is the key. Each one gets a comment saying where it comes from. The "c-format" flag goes only on formats such as "%s Secs", so translators keep the placeholder.

The collecting belongs in the dialogs code, as a list of texts that each carry an english, a comment and a format flag. That keeps the writer simple. The list has to skip what is not a word: frequency units, bare codes, the radio's own capitals, and the padding in list items. Duplicates probably need folding, since a repeated msgid makes the template invalid. A test should check that every dialog title, label, help line, hint, worded list item and worded format is in the template. A UI test should check that the pseudo-language shows them translated.